Several sources in the phonebook recovery code and its tests are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, and some statements are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces churn unrelated to any real change. That noise makes later reviews harder to read and lets any format check flag files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `PhonebookRecovery::Salvage` and `PhonebookRecovery::Rebuild` break lines in ways the formatter would not. The `sources.push_back` call is split across two lines although it fits on one. The two-slot magic/fileId check is broken at the `&&` rather than inside the parenthesised `||`. The `lost.reason` chained ternary is aligned with its first condition on the same line as the assignment. The final `std::sort` over `result.lost` runs past the limit. The other sources have the same mix: a `Parse` condition and a `CreateFileW` call too long for one line, and the `WriteNewPhonebookFile` expression and several `kDamages` entries wrapped differently from what the formatter picks. These lines were probably written or edited by hand and never run through the formatter again.

Rather than adjust the formatter settings to match the existing code, I will rerun it with the project's configuration and accept its layout everywhere. The settings are meant to be the single standard, and hand-fixing individual lines would drift again. The nested ternary needs the closest look. The formatter moves the `PB_DUPLICATE` branch onto its own lines under the condition. I need to confirm that the three strings and their pairing with `PB_DUPLICATE`, `PB_FULL` and the fallback stay the same, so that each refusal reason still reads as before. The magic/fileId condition must keep the same grouping of `||` inside `&&`.

Nothing else in the logic changes: no identifiers, strings, or control flow. The existing recovery tests and the damage table in the test file should still pass, since only whitespace moves. The real check is that a fresh formatter pass over every touched file leaves them byte-for-byte unchanged.